The display window does not notice or report the state of its link, so the operator cannot tell when the connection drops or comes back. The window should track the link from the moment it opens, with diagnostics following the existing options setting, so faults are visible.

Right now the TForm1 constructor moves the supplied Options into options_, turns on the native frame, loads the embedded layout and runs FindControls, and nothing more. The window has no member for the link and never subscribes to its state, so changes in connectivity never reach the UI. I want a link_ member built from options_.diagnostics, so the link follows the same diagnostics setting as the rest of the window. I also want a WatchLink call placed after FindControls, so any status control it touches already exists.

Order matters here. link_ has to be declared after options_ in the class, because it reads options_.diagnostics after the move. Reading it from the moved-in Options parameter instead would see a moved-from object. I still need to check the header's member order and add WatchLink there. Throwing when the layout is missing still happens before watching begins, so a failed construction leaves no watcher running. The destructor probably needs to stop the watch before controls are torn down. A test should check that status reflects the link right after construction and that diagnostics follows the option.